WriteSaveFile and ReadSaveFile take their slot number from G.LoopI, the row-loop counter of the slot windows. Anything else that runs that loop silently changes which slot a save or load touches. The slot should be passed through a value that means only "the chosen save slot".

Right now WriteSaveFile and ReadSaveFile read `const int slot = G.LoopI`, return early unless IsSlot(slot), and then open the slot's file. LoopI is a shared loop counter. Every caller, meaning the save and load windows, the test fixtures' Save and Load helpers, and the world setup, has to put the slot into a variable whose name says nothing about saving and which other code also writes. That makes the coupling fragile and hard to read. I am adding a dedicated GameState field, SaveSlot, marked as never stored. Both routines read it, and every caller sets it instead of LoopI. Passing the slot as a parameter would be cleaner, but the routines are called with no arguments from the script-like flow, so a named field keeps their shape. ReadSlotHeads reads all five slots, so it does not depend on the field, and the header comment needs to say that.

A field that is not stored must stay out of WalkSaveFile. If it were stored, loading a slot would overwrite the slot number partway through. That still needs a check. IsSlot still guards out-of-range values. The tests that set LoopI before writing must switch to SaveSlot. They should confirm that a save to slot k and a load from slot k round-trip correctly, and that a damaged slot still leads back to the start menu.